The driver's error log records only the lines around initialisation and termination. It does not show which entry points the host actually called, so a failure is hard to trace back to the call that produced it. Each exported entry that does real work should log a "----- <name>" line when called. The wait cursor should be up while physical database initialisation runs, and the arrow cursor should be back once it finishes.

From the expected log text, I probably need to add a "----- " trace line at the top of the entry points that reach the bridge or change state. That means SQLInitPhysicalDatabase, SQLGetCapability, SQLLogOffSQLServer and SQLTermPhysicalDatabase. Version and dialog queries stay silent, so PhysSQLVersionNumber and a headless KelmShowDBPDlg call, which returns -1, add no line. One detail matters: the log-off entry has to log "SQLLogOffSQLServerVer16", the name the entry carries, rather than the C function name. The init line must come after the "Initialized qkdirectdriver." banner. That suggests init writes its banner first and then the trace line, or that the trace is emitted after the log file opens; I need to check where the log is opened.

For the cursor, I want to set the wait cursor around the bridge work in SQLInitPhysicalDatabase and restore the previous cursor on every exit path, including errors. A scope guard fits better than paired calls for that. The test should pin the exact order and content of the log, including the CRLF endings and the header. It should check that the fake bridge recorded the wait cursor during the first call, and that GetCursor returns IDC_ARROW afterwards.